The pin-test profile stores some values twice. exponentBase always equals linesPerBlock, and columnCountByte always equals columnsPerLine. A profile could set one copy and not its twin, and then print a broken test page. Each value should be stated once, and the printed page should stay exactly the same.

Today writePinTestPage builds the ESC * 39 image command from profile.columnCountByte. It repeats the image data profile.columnsPerLine times. For each line it fires the bit 1 << (exponentBase - line). In both shipped profiles, NinePin and TwentyFourPin, exponentBase equals linesPerBlock (3 and 8) and columnCountByte equals columnsPerLine (200 and 24). They are duplicates. If they drift apart, the count byte in the command stops matching the number of columns sent, or a line fires the wrong pin. I will drop the duplicate fields. columnsPerLine becomes a std::uint8_t so it can go straight into CharCode as the count byte. The shift will use linesPerBlock. The other option is to keep the fields and assert that they agree, but that keeps the duplication.

Making columnsPerLine a byte caps it at 255. Both profiles fit under that, and the comment in the header should note that it is also the count byte. channel.write takes columnsPerLine as a repeat count, so I need to check that it still accepts the narrower type without trouble. afterHighCountByte stays as it is, because printers in the field depend on it. A test should compare the bytes written for both profiles against what is written today, so the output is shown to be unchanged.